EnsureKey is hard to follow. The rule that a root key gets its own block only when it is the key requested is hidden in a loop that skips its first pass. The function also ends by dereferencing a pointer that starts out null. I want the same behaviour, written so both are obvious.

Today EnsureKey walks every segment of the path and builds both the lowercased lookup key and the display spelling. On the first segment it continues when more segments follow, so the root only gets an entry when it is the whole path. Each later segment is looked up with hive[lower]. Its path is filled in if it is empty, and display then adopts the stored spelling. The result goes through a KeyData pointer that begins as nullptr and is only assigned inside the loop. That works, but a reader has to trace the loop to see the pointer is always set. The "i == 0 && segs.size() > 1" test mixes the root rule into the per-segment logic.

I'll seed lower and display from the root segment before the loop. I'll create the root entry up front only when the path has a single segment, then loop from the second segment using try_emplace. Holding an iterator instead of a raw pointer is probably no different in meaning. A final "fill path if empty" covers the single-root case. Tests should pin three things. A bare root gets an entry whose path is its given spelling. A deeper key leaves no entry for its root. New children take their parent's stored spelling, not the casing passed in.